Every test of the real program begins by copying the built executable into its temp folder, asserting that the copy worked, and naming a phrase store path. That boilerplate repeats in each test. The shared fixture should do this itself, so each test starts with the program and store path already prepared.

Right now ProgramTest gives each test a TempFolder, a LoopbackServer and registry cleanup in TearDown. Every TEST_F in the example plugin, English and speech tests still calls CopyBuiltProgram(folder.path), runs ASSERT_FALSE on the result, and builds folder.File(L"Words.db") on its own. CopyBuiltProgram and ProgramTest::CopyBuilt each have their own copy of the GetModuleFileNameW / PathRemoveFileSpecW / CopyFileW sequence.

I'll add a SetUp override that copies the program into a `program` member and asserts that it is not empty. A failed copy then stops the test before its body runs. I'll also add a `store` member that is initialized from `folder` right where it is declared. That depends on `store` being declared after `folder`, and it is. The duplicated path code moves into one static CopyFromBuild helper. CopyBuiltProgram stays a free function, probably so other callers can still use it. I'll delete the per-test lines from the tests that use the fixture. What the tests need to confirm is that they still find the executable and the store inside the fixture's folder.